When a folder is fetched, the client first sends EXAMINE. Then, if the stored record says where reading stopped and UIDNEXT does not settle it, it waits for that answer and sends a separate UID search to find where the new messages start. That is two round trips per folder on every pass, which is slow on high-latency servers. The search should ride along with the EXAMINE so a folder opens in one round trip.

Today examine sends EXAMINE through command() and returns. Later, handlerEmail_seqStart may call firstFromUid(read.uid + 1), and that costs a second full round trip. I want examine to take an optional UID plus out-parameters for the first sequence number found and for whether the search was answered. When those are given, it writes the EXAMINE and the search in a single write and reads each tagged reply in turn. The search has to be built the same way firstFromUid builds it, so I'm pulling the command text into firstFromUidCommand and the untagged-result parsing into takeFirst. That range needs an explicit top, so maxUid becomes a class constant. Without ESEARCH, every match comes back and the smallest one is taken.

I can't pipeline in every case. A name sent as a literal waits for the go-ahead, so I only pipeline when parts has one element. I also skip it when fetches are pending, when the socket is closed, or when the UID is outside 1..maxUid. If EXAMINE fails, I still have to drain the search reply before returning false. A search sent after a failed EXAMINE must not count, so searched is set only when both replies are OK, and first is zeroed otherwise.

On the handler side, the search answer may be reused only when it was asked for the same read.uid + 1. Whether the answer should also be tied to a matching UIDVALIDITY still needs a look at how the handler compares it. Tests should cover several cases: a pipelined success with and without ESEARCH, EXAMINE refused while the search reply is still consumed, the literal-name fallback, and uid 0 meaning no search.